The general helpers (failure results, formatting, HTTP client) are mixed in with the Gitea client, and the type name for an answer a server may turn away reads poorly. The helpers should sit under their own base namespace. The answer type needs a clearer name. Behaviour must not change.

This file reads a pull request's runs. It sends a round for the pull, takes the pending answer as an Offer<PullRequest>, returns early on its Err, and then checks whether the pull is open. It uses Result and Failf unqualified, as if they lived in the gitea namespace. Once those helpers move into base, the file no longer compiles unless it brings them in. Two file-scope using-declarations for base::Failf and base::Result are the smallest fix. They match what the sibling files do, and they keep the body readable instead of qualifying every use.

The rename from Offer to Refusable is mechanical here. The file only touches Value and Err on the taken answer, so semantics stay the same. I still need to check that Pending::Take now yields Refusable and that nothing still names Offer. Other files use a renamed limit constant, kHeldAnswerLimit, but this file does not use it. No new test is needed; the existing pull-runs tests should pass unchanged.